A server running requests against a typed schema has no way to learn, before running a request, how many tool calls it will make. The only entry point executes the request, so the server sees the calls only as they happen, too late to reserve capacity or budget for them. I want a way, from C++ and from the Python bindings, to ask for that count without calling any tool. It should count aliased fields and fields reached through fragments, leave out fields that @skip or @include drop, and report zero for a request that would be refused outright.

Today `execute_request` handles the whole request in one function. It looks the query up in the `DocumentCache` or parses and validates it, finds the operation by name, refuses subscriptions, refuses mutations when `allow_mutations` is false, picks the root type, and coerces the variables. Only then does it start writing `{"data":` and running fields. A refusal at any step comes back as an errors document, so every step before execution is already free of tool calls.

Counting needs exactly those steps: the same document, operation, root and coerced variables, because @skip and @include can depend on variables. I could copy that preamble into a second function, but the two copies would drift apart, and a count that disagrees with what execution actually runs is worse than having no count. I could also run `execute_request` with stub tools, but that does all the work of execution just to produce a number. So I will move the preamble into a `prepare` helper in an anonymous namespace. It returns a `std::variant` that holds either a `Prepared` struct (shared document, operation pointer, mutation flag, root and variables) or the refusal string. `execute_request` then returns the refusal unchanged, or takes the prepared values and continues as before. The refusal texts and their order stay the same, so execution should behave as it does now.

The counting function calls `prepare` and returns 0 on a refusal. Otherwise it builds an `Executor` over the prepared document and variables and asks `collect_root` for the root field groups. It counts the groups whose field is not null and whose `source` is `FieldSource::tool`. Because grouping goes through the executor's own collection, aliases, fragments and directive filtering come out the same way they do when the request runs. `Executor` needs an output string, so I pass one that is never read. Only root groups are counted, which fits if tools are attached only to root fields. That is probably the case, but I need to check that no nested field can have a tool source.

Some edge cases. A group with a null field, probably an introspection field such as `__typename`, is skipped. A mutation sent without `allow_mutations`, a subscription, an unknown operation name and bad variables all report 0, matching the promise that a request refused as a whole calls no tool. Counting with a cache stores the parsed document, so a following `execute_request` with the same query reuses it instead of parsing twice. I need `<variant>` included here, and the header needs a declaration whose `cache` parameter defaults to nullptr, like `execute_request`.

On the Python side, the argument binding in `typed_schema_execute` (query, optional variables_json and operation_name, allow_mutations) will move into a shared helper that both `execute` and the new counting method use. The strings are held in a struct that lives for the whole call, because `Request` only views them. The error message takes the method name so each method reports correctly.

Tests should pin down these cases:
- two aliases of the same tool field count as two;
- a tool field pulled in through a named fragment and through an inline fragment is counted;
- a field under `@skip(if: $v)` is left out when `v` is true and counted when it is false;
- non-tool root fields are not counted;
- subscriptions, disallowed mutations, invalid queries and bad variables return 0;
- counting does not invoke any tool;
- `execute_request` still returns the same refusal documents as before.